A phone that sends a file slowly but steadily can be dropped in the middle of an OBEX PUT, even though every packet arrives well within the inactivity timeout. The timeout should only cut off a phone that has actually gone silent, not one whose whole transfer simply takes longer than the timeout. Otherwise large files from slow links fail while quiet phones are still dropped.

The existing PhoneGoingQuietMidPutIsDropped test pins down one side of the inactivity timeout: a phone that stops sending mid-PUT gets a final 0x90 and then end of stream. Nothing pins down the other side, that the timer measures silence between packets rather than the length of the whole operation. If the server arms the timer once per PUT or per connection instead of resetting it on each incoming packet, a slow but healthy transfer is cut off. I still need to check where the server's timer is reset and make it restart on every packet received.

I want a counterpart test with a real pace. With inactivityTimeout at 1000 ms, the phone sends a 600-byte body in six 100-byte packets and sleeps 300 ms before each. Each gap stays well under the timeout, but the total runs well past it. Every non-final packet (0x02 with a 0x48 body header) must get 0x90, the last (0x82 with 0x49) must get 0xA0, and nextDelivery must return the exact body. The sleep is deliberate. It is the phone's pace and not a wait for the engine, so the test needs <thread>. A fake clock would be tidier, but the fixture's timeout settings are probably real durations, so sleeping matches how the quiet-phone test is set up.